Putting a run-length-compressed DIB on the clipboard is clumsy today. Callers that need plain pixels have to build a borrowed copy of the image with compression switched off, just to get the writer to skip RLE. Callers should be able to ask the image itself to write plain pixels, whatever its stored format says, without a throwaway view object.

Right now TDIBitmapImage::WriteToStream decides between the plain path and the RLE path from Format.Compressed alone. The plain path writes the header block and then Info.biSizeImage bytes of Bits. The clipboard code works around this with TPlainPixelsView, a subclass that copies Info, the colour table, Width, Height and RowBytes, borrows Bits, clears Compressed, and then nulls Bits in its destructor so it does not free them. That is fragile: it depends on the view copying every field the writer reads, and on the ownership trick being right.

I'll add an overload that takes the compression choice explicitly. The existing two-argument form forwards Format.Compressed, so current callers behave as before. The header block, the file header and biSizeImage are all computed the same way in both forms. SaveClipboardBlock then calls the overload with false, and the view and WritePlainPixels can be deleted. A test should write a compressed image with the flag off and check that the result is the header plus Info.biSizeImage bytes of plain pixels. Because of the comment that the clipboard image's header already describes plain pixels, the test should also check that the block fits the size SaveClipboardBlock allocates.